When the screen shows nothing new, or only a blinking or colour-cycling animation, the event loop still wakes and runs a full pass at its usual frame pace. That burns CPU while the program is idle, with nobody touching it and no work going on. Idle screens should cost little. A quiet screen should not be looked at again until input arrives or its animation next needs a frame. The animation itself may run a little slower than today. Pointer moves, clicks, held keys, redraws and screens that show work in progress must stay exactly as responsive as now.

Today `OGL_end_frame` decides whether a changed frame is due. It draws at once when the frame answers input or a forced redraw. Otherwise it waits `kAnimationGap`, which is 1/30 s, for an animated frame and `kProgressGap` for progress. It keeps no record of what the next pass may do. The event loop waits `kFrameWaitUs` (or `kAlertWaitUs` on the alert window), counted from the end of the last wait, and then runs a pass whether or not anything changed. So an unchanged screen is still recomputed at full pace, and an animated one at least as often.

I want the frame end to report how long the next pass may sleep. If the frame was forced, that is 0. If nothing changed, it is a fixed quiet span of 50 ms. If the frame is animated, it is the time left until the animation is due again, clamped at zero. Progress frames get 0. I'll store that in `recorder_state` and expose it as `OGL_quiet_wait_us`, which returns 0 when frame lists are off. The event loop takes the larger of its normal wait and this value, so the wait can only lengthen. I considered having the frame end compute the whole wait itself. But only the event loop knows whether input came, a button or repeating key is held, or the pass's own work was long, as it is with downloads on the install screen. So the loop decides whether the pass was quiet. That needs a new `keys_class::any_pressed`, plus an 8 ms work threshold for the pass's own work.

I'm also dropping the animation rate to 20 frames a second. That halves nothing dramatically but cuts idle wakeups. The header comments that promise 30 need updating to 20. One edge case is `drawn_at` when an animated frame was not drawn this pass. There `left` is measured from the older draw, which is what I want. If the gap is already past, the clamp gives 0.

A test should pin down several things. An unchanged frame yields 50 ms. A forced frame and a progress frame yield 0. An animated frame drawn just now yields about 50 ms, the new animation gap. With frame lists off the result is 0. The event loop must not lengthen its wait after a pass that took input, or while a key or the mouse button is down.